Two rip interruption tests each hand-roll the same spawn-with-pipe code: pipe, posix_spawn file actions that send stdout and stderr to the pipe, argv building, then closing the write end. This duplication should live in one place in the shared test helpers. The tests should stay shorter and their behaviour unchanged.

Today CtrlCStopsTheJobAndKeepsValidFiles and MidItemSignalLeavesOnlyValidFiles each create a pipe and set up posix_spawn file actions. These dup2 the write end onto fds 1 and 2 and close the read end in the child. Each test builds a char* argv from a string vector, spawns with environ, destroys the actions and closes the write end in the parent. Both then read the child's output, watching for a track name. I'll put this in the shared test helpers as one function, declared next to WaitForItemBytes. It returns a small struct with the pid and the pipe's read end, so each caller keeps its own reading loop, its signal and its waitpid.

The helper can't use ASSERT, so it reports failure with pid 0. If pipe fails it returns that at once. If posix_spawn fails it closes both ends first. It copies args because a.data() on a const string gives a const char*. The callers switch to ASSERT_NE on the pid and use the returned descriptor wherever they used fds[0]. That includes the SIGPIPE case, which closes the reader early. Both tests should still pass unchanged.